The cell value box takes any finite voltage a pupil types, however huge. A value that large can be saved into a circuit file that does not load again. The box should refuse voltages beyond 1e6 V either way, with a message. Circuits read from files must still set exactly the value the file holds.

Today battokbtClick turns an empty box into "0.0" and reads the text with readTypedReal. On a finite number it stores it as the cell value, updates the supply, hides battgb and places the buttons. readTypedReal now takes a range, and kCellValueRange (1e6, volts) is the one for this box. The catch is in chooseSource. When a circuit is read from a file, it writes the file's value into batteb and then calls battokbtClick. With the range in place, a loaded value beyond 1e6 would be refused with a message box during the load.

So I split off the accepting half as acceptCellValue, which does the storing, the supply update, the hiding and the placement. Ok calls it only after the range check passes, and chooseSource calls it directly so the file's value is set as held. I keep the batteb text write so the box still shows the value. Tests should cover the 1e6 boundary in both signs, refusal leaving the model and the open box unchanged, the empty box giving 0.0, and a loaded circuit with a value beyond 1e6 being set without any message.